When several runs write reports with default names into the same folder at the same time, two of them can settle on the same name. The current check only looks for a free name, and the report is written some time later, so one run can overwrite the other's report. A default name must never replace an existing report, whether it comes from this run or from another one running alongside it. Names the user gives explicitly should still be used as given and replace the file.

Today `FreeDefaultName` takes a name that is free only if it is not in `written`, not an existing file and not a folder. Otherwise it inserts "_2", "_3" and so on before the extension and returns the first free candidate. Nothing reserves the name. Between this check and the moment the report's writer commits, another process can make the same choice, and the later commit overwrites the earlier report. The check-then-write gap is the whole problem, so no amount of extra existence checks fixes it.

I plan to reserve the name by creating an empty file exclusively (O_EXCL / CREATE_NEW) through a new `platform::NameClaim`, and to try the next suffix whenever the create reports the name as taken. The suffix search moves into a shared `ClaimDefaultReportName` so that other callers can use the same rule. The claim is declared inside the loop, so it lives until the report has been written in that iteration and is dropped afterwards. When it is released, the placeholder is deleted only if the same file is still there and still empty. A report that was committed over it by rename has a different identity and therefore stays. A failed write leaves no stray empty file behind. A folder with the candidate name has to count as taken, and on Windows that shows up as "access denied", so that case needs handling. User-given names skip the claim entirely.

Tests should cover several things. Two runs that both use default names into one folder must end up with distinct files. A pre-existing file or folder must be skipped. /xml and /xfl in one run must still get separate names. A failed report must leave no empty placeholder. An explicit name must still overwrite.